The cache tests never check that the remembered copy behaves the same whatever the key columns are. A record keyed on one integer, on two integers, on a text column, or on integers mixed with text may be found and stored by a different route inside the cache. Nothing shows that each of these shapes finds prefetched rows without going back to the table. Nothing shows that each one forgets a deleted row, replaces a re-inserted row instead of duplicating it, and starts empty after a clear. I want every key shape held to the same behaviour.

The existing cache read tests cover fixed record classes, so they only exercise whichever key shape those classes happen to declare. Integer keys, text keys and mixed keys probably reach the remembered copy by different routes. A fault in one route, such as a lookup that misses, a delete that leaves a stale entry behind, or an insert that adds a second entry, would go unnoticed for every shape that isn't tested. I want one test that covers all of these shapes and checks them against the same expectations.

Writing a separate record class for each shape would repeat the same three columns five times. Instead I'll write one small ASCache subclass over a table with columns a INT, b INT and name VARCHAR(20). Its constructor takes the key flag for each attribute and calls SetKey before AddColumn. It also gets a helper that sets all three values at once, because before each Get, Delete or Insert I need every key column set, whichever of them currently count as keys. The constructor has to initialise ASDomain, ASSimpleCache and ASCache explicitly, the way the other cache records in this file presumably do.

The test loops over five shapes: one integer, two integers, text alone, integer with text, and both integers with text. For each shape it uses a fresh temporary table and session, and SCOPED_TRACE names the shape so a failure points at it. The rows are (1,20,'x'), (2,10,'y') and (3,30,'z'). Column b runs in a different order from a, which should catch a lookup that wrongly leans on row order. PreFetch must report 3. After that, a statement counter checks each claim by how many statements the session sends.

The first claim is that reading all three rows back sends no statements and returns each row's values intact. The second is that Delete sends exactly one statement. A following Get for the same keys then goes to the table, which is one statement, and comes back with a null. Size drops to 2, so a miss doesn't leave a placeholder in the cache. The third is that inserting the row twice leaves Size at 3, so the second insert replaces the first. A Get afterwards is then answered without a statement and has b equal to 10. I don't pin the number of statements the inserts send, because that belongs to the write-through tests, so I just reset the counter with a Step. The last claim is that after Clear, a Get goes to the table once and leaves exactly one remembered row.

Edge cases I'm deliberately touching are the text key, where string comparison and length matter, and the mixed keys, where integer and text parts have to be combined. I'm also repeating an insert of a key that is already present. Because the shapes put the key flag on different columns, a shape that ignores a key column, or uses a non-key one, should show up as a wrong row or an unexpected statement.

I don't expect production code to change for this. If one of the shapes fails, the fix belongs in the matching lookup route, and I'll find that by reading the cache's key handling.